When an owner-drawn radio button is painted, the areas that its indicator and caption do not cover are left unpainted. Beside, below and after them, whatever the screen showed before stays visible, so a radio with a coloured ground shows stray patches. The whole face of the radio should come out in its background colour, with the indicator and caption drawn on top.

CRadioButton::DrawWhole sets the DC to transparent background mode, measures the indicator and then draws the indicator bitmap and the caption. The window does no erasing of its own, so nothing ever fills the rest of item.rcItem. Any pixel outside the indicator and the text keeps its old contents. My fix is to fill all of rcItem with m_pBackground right after MeasureIndicator and before anything else is drawn, so the indicator and caption paint over a clean ground. The other option would be to handle erase-background on the window. I prefer the fill in DrawWhole because that path is what DrawItem runs, it already has the DC and the rectangle, and it keeps a single painting path. Doing the fill first matters: if it came later it would wipe out the indicator.

For the test I create a radio, load the state bitmaps and set a yellow background colour. I render it into a 150×70 surface that starts out white, calling DrawItem with ODA_DRAWENTIRE. Then I check three points: one past the caption at mid-height, one at the top right, and one at the bottom left. Each should read as the ground colour. Between them they cover the areas beside, after and below the indicator and caption.